When a host-list row has been hand-edited down to four tab-separated columns (IP, name, a flag, MAC), composing the host log appends the looked-up vendor to the row text. That text ends up in the NoReply column and corrupts the row. Such rows should still show the vendor label in the log, but their stored text should stay as the user wrote it.

In ComposeHostLog, once a row has a MAC, an empty vendor is filled from vendors.LookupVendor(mac). Then, whenever columnCount is below 6, the vendor is appended to rows[j].Text after a tab. That is right for a full five-column row, where the vendor becomes the sixth column. On a four-column row, though, the appended field becomes the fifth column, which is NoReply, so the vendor text is read as the wrong field. The fix is to grow only rows with exactly five columns, so the condition becomes columnCount == 5. I'm keeping the displayed label separate from the stored text, so the log still shows the vendor for short rows. Padding the row out with an empty NoReply column would also work, but it would rewrite text the user edited by hand.

The test in vendorColumn takes a four-column row with the MAC 00:11:32:AA:BB:CE. It checks that rows[0].Text is unchanged after composing, and that the first log line's plain text ends with "z  [Synology Incorporated NAS, kamera IP]". Together those show the vendor is drawn in the log but never stored in the row.